The balance query cannot tell what became of its request. When the gateway closes the connection without answering, the query returns silently and the user sees nothing. When an answer starting "#GETBAL#SUC#" arrives without its "<EOF>", the query reads a balance from it as if it were complete. When the answer is too long, the user is not told that either. Each of these cases needs its own clear message. Callers that send commands also need to tell a request that never left from one whose answer was lost, because the gateway may have carried that command out.

Today `GatewayRequest` reports one fact about an exchange: an optional `bool *cut`, filled from `Outcome::cut`, which `awaitReply` sets when no "<EOF>" begins within `MaxReplyBytes`. A caller that passes no `cut` gets an empty reply for a cut answer. Everything else collapses into the reply text and whatever message `show` displayed. An empty reply can therefore mean any of these: no connection, a refused login, a time-out, a request too big for the send buffer, or a gateway that closed the connection before saying anything. Only some of these show a message. A reply that lost its "<EOF>" looks the same as a complete one.

The menu's balance query only checks `reply.isEmpty()` and assumes "the request has shown why". For a closed connection that assumption is false, so the user gets nothing. For a truncated "#GETBAL#SUC#…" it goes on to parse a balance. The information the caller needs already exists inside the exchange: whether `writeRequest` was reached, whether the login reply was "#LOGIN#ERR#<EOF>", whether the read ended `ReadResult::Complete`, and whether a message was produced. It is just never handed back.

I could add more `bool *` parameters beside `cut`, but that would make the already long signature worse, and every new question would change it again. Instead I replace `cut` in both `Outcome` and the public signature with one `GatewayOutcome` value. It carries `sent`, `loginRefused`, `overLong`, `complete` and `reported`, and is reset on entry. The old rule stays in place for callers that pass nothing: an over-long reply is still dropped. Callers that pass an outcome get the reply that was read and decide for themselves.

The edge cases are where each flag gets set:
- `sent` is set just before `writeRequest`, both in `exchange` and on the kept socket. The loginOnly path returns "OK" without it, which is right, because no command went out.
- `complete` is set only on the normal path of `awaitReply`, not on the over-long or time-out paths.
- `reported` is normally whether `out.message` is non-empty. The two early refusals in `GatewayRequest` (request too large for `SendBufferSize`, login too long for `LoginBufferSize`) return before the exchange, so they must set it themselves.

`GatewayAwaitKept` only needs its `cut` test renamed to `overLong`, and it keeps its behaviour.

The header declaration and its comment change to match. The other callers that pass `&overLong` / `&overBound` (fee rules, SMS receiving) switch to reading `outcome.overLong`, with their behaviour unchanged. The balance query then uses the new information:
- An over-long reply gets its own message naming `MaxReplyBytes`.
- An empty reply with nothing reported gets a message that the gateway closed the connection without answering.
- A SUC reply that is not complete is refused as incomplete rather than parsed.

A data-driven test should pin the flags against a fake peer:
- An answered request is "sent complete".
- No listener is "reported".
- A login answered with ERR is "loginRefused reported".
- A silent peer with a one-second timeout is "sent reported".
- A close before answering is just "sent".
- A reply cut before "<EOF>" is "sent", with the partial text.
- A reply padded past the limit is "sent overLong", with its head kept.

All of these run silent, so the test must also confirm that no message was recorded.